When a report is written as a large, packed page, a relationship diagram is still inlined as one whole SVG. For schemas with many tables this is one very large drawing that the browser has to take in at once, even if the reader never looks at it. In that mode, the diagram should be drawn only when the reader asks for it. It should arrive as separate pages, each drawn as it scrolls into view, with room kept for each page before it is drawn. Smaller, unpacked reports should keep showing the whole diagram as they do today.

Today `EndSection` flushes the pending HTML and calls `diagramSvg_(*diagram)`, which gives back one SVG string. It runs that string through `InlineSvg` and stores it with `AddBody`. If the text is longer than `kLargeDiagramText`, it tags the piece with the table count so the large-diagram handling can pick it up. The path is the same whether or not `packing_` is on, so a packed report with a huge schema still carries one monolithic drawing. That drawing is what makes the page slow.

My plan is to have the diagram callback take the form it should produce and return a list of SVG strings. With the whole form, the unpacked path takes the first entry and does exactly what it does now, large tag included. When `packing_` is set, the section hands off to a new member, which asks for the paged form. That member emits a figure marked paged and on-request, with a note giving the table count and page count. The note says "page" for a single page and "pages" otherwise. After the note comes a "Show the diagram" button, and then one hidden, pending div per page. Each div points at its SVG through `data-object`, the index `AddBody` returns. I prefer this to keeping one SVG and deferring it behind the button, because a split drawing lets the browser draw only what is in view.

The placeholders need a size before their SVG is drawn, so I read `width` and `height` off each page's root element. A small helper finds `<svg` and its closing `>`. It looks for the attribute only inside that range, strips any trailing non-digit unit such as "pt", and returns the number only if what is left is digits and dots. Anything else gives an empty string. A missing root, a missing attribute, or an attribute that only appears later in the document also give an empty string instead of a wrong number. An empty value is therefore legitimate, and the script has to fall back gracefully when it sees one.

Outside this file, the callback's signature and every place that supplies it must change, along with the form enum. The class declaration needs the new member. The page script and styles probably need work too: revealing the pages when the button is pressed, filling each pending div as it intersects the viewport, and using the data sizes to reserve space. Tests should pin down that unpacked output is unchanged, and that packed output has one pending div per page with the right indices and sizes. They should also cover the singular and plural wording, and the helper's handling of units, missing attributes and attributes outside the root tag.